When a database write fails partway through storing a game, the game's earlier rows are still committed. The game can stay linked with only some of its persons, and the next run won't read it again. A game should be stored whole or not at all, even after such a failure.

Right now analyseGame always calls transaction.commit() just before appending the game to m_results.arrSpiele. That commit deliberately keeps everything written so far, including rows from before a statement that failed, the same as autocommit would. So a failed insert in the middle of a game leaves a partial game on disk. Because the game's link is already stored, the next run treats it as done and never repairs it. A failure during the game apparently sets m_progress.isFinished, which ends the run after this game. I'll make sure that flag is set on every database failure path. If it is, I can check it before committing. When the flag is set, I skip commit() and let GameTransaction take the rows back when it goes out of scope.

That is cheaper than adding rollback calls at every failing statement. It reuses the guard's own behaviour, so the class comment changes to say the rows are taken back without commit(), and the remark about keeping rows from a failed statement goes. One edge case needs a look: isFinished may also be set by a user cancel. A cancel in the middle of a game would then also drop that game, which fits "whole or not at all". The game is still appended to m_results.arrSpiele, so in-memory results and the disk may differ for that one game.

A test should force a failing insert mid-game and check two things. No rows for that game should remain, and a second run should analyse the game anew.